In the list of paths to remove, nothing warns the user that deleting a particular row will ask for an administrator password. The rows that need rights should show a small lock, and their tooltip should say a password will be asked. That way the prompt comes as no surprise.

Today the model exposes PathBytesRole, SizeTextRole and ReasonRole. The tooltip is the path plus an optional reason, and the delegate caches two symbol pixmaps in symbol_, one for selected and one for left out. No role says whether a row will need elevation. The rows data probably can already predict that through a needsRights(row) query, which the session services work out from real permissions. I'm adding NeedsRightsRole so the delegate can ask for it through index.data, the same way it reads ReasonRole. I'm also adding a static needsRightsText so the tooltip and any other caller share a single translated sentence.

In the delegate, the lock gets a third cache slot. That means growing symbol_ to three and clearing all three when the gray changes. The lock's width has to be subtracted from the text room and the reason room, otherwise it overlaps the path. A session test should drive a folder its owner cannot write to and check that its row reports NeedsRightsRole and that the tooltip text appears.